The channel list has no way to exchange rows with a spreadsheet through the clipboard. A user who wants to fill channels from a spreadsheet, or move a few rows elsewhere, has to export a whole CSV file, edit it, and import it again. I want copy to put a channel on the clipboard as a row of cells a spreadsheet accepts. I want paste to take rows copied from a spreadsheet and place them into the selected channel and the ones after it. Rows must be checked the way CSV import checks them, so a bad block changes nothing and the user gets a message naming the line and field.

The CSV code can export all channels and can import a whole file. Import parses records, skips blank ones, rejects NUL bytes, checks each row with CheckRow and a per-channel `seen` vector, applies the rows with ApplyRow, and then calls radio.Heal(). Nothing works with a single row or with a block of rows that belongs at a chosen position. That is what clipboard copy and paste need. The list command code will read the clipboard, record an undo step, and call into this file, so the file needs an entry point for each direction.

For copy, I build one row per channel: channel number, frequency, name, TX inhibit and lockout, separated by tabs and ending in a line feed. The name goes through SpreadsheetText, as export does. A channel whose appearance is "OFF" gives only its number followed by empty fields. Names cannot hold tabs or line ends, so no field needs quoting.

For paste, I reuse the existing reader and CheckRow rather than write a new parser. That way a pasted row is judged exactly as an imported one. The separator is a tab if the text contains one, because spreadsheets copy that way. Otherwise I fall back to HeaderSeparator. The Channel column tells where a row came from, not where it goes, so when a record has kColumnCount fields I overwrite that field with the target channel before checking. A record of the wrong width keeps its value and CheckRow reports it. A header row is skipped only before the first data row.

Everything is parsed before anything is applied. A bad row or overflow therefore leaves the radio untouched. A row that would land past kChannelCount fails with IDS_PASTE_ROWS_NO_ROOM at that record's line. A `first` below 1 also fails. Heal runs only when rows were applied. Text with no rows succeeds with a count of 0, and the caller reports that case.

Tests should cover:
- a tab-separated block lands at the chosen channel;
- a leading header row is skipped, but a header-like row later is not;
- overflow past channel 20 changes nothing;
- one bad row changes nothing;
- a blank OFF row round-trips through ChannelRowTsv;
- comma-separated text pastes too.